The document window's list tabs sit pressed right up against whatever is above them, so the top edge looks cramped. This goes along with spacing fixes in the status bar and the statistics view. The tabs should get a little breathing room above them, so the window looks less crowded and more polished.

In DocumentView::buildTabs the tabs are centred in a QHBoxLayout, tabRow, with a stretch on each side. That layout never sets its contents margins, so the tab bar sits directly against the element above it. The cause is simply that no vertical offset is set.

I only want space above the tabs, so I'll set the row's contents margins to zero on the left, right and bottom and put a small top margin of 6 pixels in a named constant next to kToolbarIconSize. Using margins keeps the two stretches and the centring as they are, and I don't need to change the parent layout's spacing, which would affect every child. The same 6 is used for the status bar labels, which keeps the polish pass consistent. Nothing else here depends on it. A unit test would gain little; checking it by eye, for example with a screenshot, should confirm the gap at the top and that the tabs are still centred horizontally.